Typing a new project name and then choosing Save, from the menu or by the other route, saves the old name. The menu's pop-up hands the focus back to the box first, and the typing is forgotten. Save must always use the name just typed.

Today `Form1::eventFilter` calls `setModified(false)` on a line edit at every `FocusIn`. A menu's pop-up returns the focus to the box with `Qt::PopupFocusReason` before its item acts. That clears the mark, so `leaveFocusedControl` finds `isModified()` false and skips `UpdateCommandLineOptions`, and Save sees the stale name. I could ignore `FocusIn` for popup reasons only, but another window taking the focus for a while would hit the same gap.

The cleaner rule is to clear the mark only when the typed text actually reaches the command line. I'll add `composeAfterLeaving`, which resets the flag and composes. Both the `FocusOut` path and `leaveFocusedControl` will use it, and it needs a declaration in the header. Once composed, a later menu item doesn't recompose, which matters because recomposing can overwrite the line. The test should send a popup `FocusIn` to `txtProjectName` before triggering Save on both routes, and check that the new name is used.